When a group of processes converts disk files, each process gets an equal count of whole files. Survey files often differ greatly in size, so one process can be left reading most of the bytes while the others sit idle. Processes should instead get runs of files in input order holding roughly equal shares of the bytes.

Today ConvertDiskFilesInGroup cuts the file list with LinesOfRank over the number of files, so sizes play no part. I'll have the first process stat every file, treating an unreadable one as 0 bytes. It computes run boundaries from prefix sums of the bytes and shares them, so every rank agrees on the same cut. Each rank's run starts at the first file whose preceding bytes reach its share. The runs stay contiguous and in input order, because input order matters to the load. That rules out bin packing, which would balance better but scramble the order. To keep the multiplication from overflowing, I'll compute the share as total/ranks*r plus a remainder term.

Tests should pin down several cases. Four equal files over two ranks split evenly. One large first file goes to rank 0 by itself. Having more ranks than files leaves some runs empty. All-zero sizes put every file on the last rank. An empty list gives all boundaries at 0.